The download and transfer dialog tests each keep their own copy of the same helper that collects the message box texts the scripted services have recorded. Keeping the copies in step wastes effort. In the HTTP download dialog tests, the resume test repeats the same set-up, run and check sequence twice: once for a server that honours the range request and once for one that ignores it. The tests should say the same things with less repetition. Collecting message texts should be available to every dialog test. The two resume situations should read as data rather than as copied code.

Right now this test file's fixture has a static Messages() that loops over CScriptedServices::Current().Messages() and collects each strText. Another dialog test fixture has an identical copy. The shared test-support header already holds helpers like ControlText and WhenStatus, so the natural home for Messages() is there, as an inline free function. That means adding the vector include to that header. Both fixtures then drop their copies, and calls to Messages() inside the fixtures resolve to the free function without any edits at the call sites. Any other test files that rely on a fixture-local version would need a look, but the two copies I know of are the ones I am removing.

The resume test writes a partial file, builds a CHttpDownloadDlg, sets m_strUrl, m_strLocalFile and m_dwResumeOffset, and then checks DoModal() == IDOK and the file contents. It does this twice. The first case is "/size/5000" with offset 1000 over Pattern(0, 1000), expecting Pattern(0, 5000). The second is "/nolength/3000" with offset 7 over "partial", expecting Pattern(0, 3000). I am turning these into a local array of cases, each with a name, the bytes on disk, the path, the offset and the expected contents, and looping over them with a fresh dialog per case. I stream the name into each expectation so a failure says which case broke.

One thing changes slightly. The empty-messages check used to sit only after the first case. Now it runs once after the loop, so it covers both cases. That is stricter, and it is right: neither resume path should ask a question or report an error. The cases share LocalPath(), but each iteration rewrites the file first, so no state carries over. The test still pins down two behaviours: a honoured range appends to what is on disk, and an ignored range replaces the partial file with the whole body.